On Windows, Qt's file error messages end with a full stop. Our command-line tool puts these messages after the path, e.g. "lineweft-batch: path: reason", and sometimes continues the line after them. The result is a stray full stop in the middle of or at the end of the line. The reason should read the same on every platform, without the closing full stop, so the output looks consistent and tests can compare it exactly.

ReportFile::open and ReportFile::finish copy QFileDevice::errorString() straight into `error`, from either the QSaveFile or the file written as it is. Elsewhere the command line does the same for the file list and in ReadUtf8File, and so do both platform versions of OpenAsItIs. On Windows the system text Qt passes on carries a closing full stop. Linux's "No such file or directory" does not. I want one small helper, declared in the ReportFile header, that takes the QFileDevice, trims surrounding whitespace and chops a single trailing '.'. Every call site then uses it instead of errorString. That is better than stripping at each caller, or later when the line is printed, since some callers put more text after the reason.

The other call sites need the helper, and ReadUtf8File's file an include of the header. I should not rely on Linux wording in the tests. A test should compare a missing file's message against the system's own not-found reason, with no full stop. Probably the tests also need fixes for things Windows lacks, like /dev/zero and '"' in file names.